The editor gives no help in finding tiles that belong together. It cannot suggest what the art implies, and it cannot select every tile with the same art or the same values as the current one. Users have to hunt for these tiles by hand. Add F6 for suggestions, Ctrl+Shift+A to select tiles with the same art, and Ctrl+Shift+T to select tiles with the same values.

BuildKeys in FrmMain builds a table of window keys, each with a name, key sequences, a handler member and a trailing null. It then makes a QAction for each entry. Copy, paste and paste-with-frames already live there. The cleanest way to add the three new commands is as more rows in that table, not as separate shortcut objects. Each row points at a handler declared in the header: keySuggestions_Activated, keySameArt_Activated and keySameValues_Activated, implemented in the new suggestions source. The suggestions box is a modeless tool window made on first use, so F6 only has to create or show it.

Ctrl+Shift+A and Ctrl+Shift+T have to go to the window, not the tile sheet. The test helper currently sends only Key_A to the window. It should instead route any key with Ctrl to the window. The tests should pin down that Ctrl+Shift+A from tile 5 selects 5, 245, 485 and 725, that Ctrl+Shift+T over an all-blank sheet selects every tile, and that the current tile stays the same in both cases.